The Time command (command 132) does nothing today, and the Auto command only stops a running automatic mode without opening anything. Both should open their dialogs. The dialogs also need their window title, "Time Dialog", and other resource strings, so users can set time and automation from the menu.

The string table holds sorted id/text entries, and LoadString does a binary search that returns a std::string, or an empty one when the id is missing. There is no entry for id 25, which the time dialog needs for its title, so I add {25, "Time Dialog"} between 12 and 39 to keep the lower_bound order correct. Dialog code written against the old resource API expects a plain char pointer that outlives the call, and probably uses more than one string inside a single expression. Returning c_str() of a temporary would dangle. So I add LoadStringInRing, which keeps eight static 512-byte buffers, moves to the next one on each call, zero-fills it, and copies at most 511 characters. That way the text is always null-terminated, even when it gets truncated.

The limit is that only eight results can be live at the same time, and the buffers are shared, so this is not reentrant across threads. In the command runner, 132 comes out of the unhandled group and opens the Time dialog, and the Auto case opens its dialog after stopping auto-run. Tests should check that an unknown id gives an empty string, that a ninth call is the first to overwrite an earlier buffer, and that long text is truncated.